The session graph's connecting lines need to follow the rules a reader of a single-case design expects. A line should join a series' points only within one phase and only over consecutive session numbers. It should break wherever a session or the series' value is missing. This rule also needs to be testable apart from the chart drawing.

Today the graph code can produce per-series points and CSV rows, but it has no single place that says which points a path connects. So the chart has to work that out for itself, and the rule cannot be checked without drawing. I want a function next to graphCsv that walks a series' points in order and returns the runs of (session number, value). Points with no value are skipped. A new run starts when the phase changes or when the number is not the previous number plus one. The break on a gap in numbers is what handles a missing session or a missing value, since a skipped point leaves a jump in the number. A one-session phase yields a run of one point, which the chart probably draws as a marker with no line.

The chart code then needs to build its line series from these runs, which still needs a look. The header gets a comment stating the rule. The grouping test gains a column listing the session numbers joined per path, with runs separated by "|". It should pin down the split at each phase boundary, the split at a numbering gap such as 2 to 9, and phases that return as new phases.